When a timed recording runs, the report covers the per-frame timings but says nothing about how long the show takes to start. I want to see how long it takes until the first loading frame appears and how long content loading takes after that. Then start-up regressions become visible alongside the frame timings.

Show::Startup draws the "Loading." frame and then calls LoadContent before starting clock_. Nothing records when either step finishes, so the recorder's timed summary cannot report start-up cost. The frame clock only starts after loading, so it cannot measure this. I'll keep a small StartupTiming value on Show with firstLoadingFrameMs and loadedMs. Both are stamped from MillisecondsSinceProcessStart, right after LoadingFrame and right after LoadContent. Show exposes them through a const accessor, startupTiming(), next to the other read-only getters in the header.

I use absolute offsets from process start rather than storing a duration. That way the recorder can print both "first frame after process start" and "loading took" as a difference. It also notes Show::kLoadingSeconds as the hold that follows. Both fields should default to zero, probably, so the struct stays well-defined if Startup never ran. A test should check that loadedMs is at least firstLoadingFrameMs after Startup, and that both are non-negative.